The test support code is not laid out to one consistent style. Some lines run well past the width the rest of the project keeps to, such as the printer list set in a test program's constructor and the "Local Connection" setting. Trailing comments and macro continuation backslashes sit in columns that do not match the formatter's choice. A short template declaration is split across two lines. The sources should come out of the project's formatter unchanged, so that later reviews show only real edits and not layout noise.

In this helper, several lines break the layout the formatter would produce. Some assignments run past the width the rest of the code keeps to: `t.printers.printers` in the `Program` constructor, and the `s.setValue` call for "Tabulon/Local Connection" with its ternary choosing "1" or "0". The comments `// SQLite` and `// T-SQL` beside the `db_` and `odbc_` members are padded out to a column the formatter does not pick. The `whenShown` template has its `template <typename T>` line on its own. The backslashes in `TABULON_RUN_AS_ORDINARY_USER` end in a narrow column rather than at the line limit. The other test files have the same kinds of lines, wrapped `EXPECT_*` streams and long `setValue` calls, so this is a general tidy-up.

I let the formatter decide every break rather than wrapping by hand. It breaks after the opening brace of the printer initializer. It lines the `setValue` arguments up under the first one. It keeps `whenShown` on one line, since it fits and the short-template rule allows it. It pushes the macro backslashes out to the column limit. Hand-made breaks would drift from its output again on the next run. The behaviour must not change. The `whenShown` default of 400 tries, the 5 ms single-shot timer, the string values written to the settings, and the macro's `do { … } while (false)` body all stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged. The one thing worth checking is that running the formatter a second time over these files changes nothing, since that is the point of the work. The sibling test files need the same treatment so the whole tree is consistent.